The "twice" row of printFailureIsReported no longer tests what it means to. When more than one open descriptor names the hidden pending PDF, the hook can pick one that cannot be written, and then it reports failure itself. It should append through the printer's own writable descriptor, so the row again checks that a second write is caught.

In the hook, when done is 1 and the row is "twice", the code walks /proc/self/fd. It stops at the first descriptor whose link target contains "/.out.pdf." and returns whether writing "% again\n" (8 bytes) through it worked. That works only while the first descriptor found for that file can be written. The writer now probably keeps its own descriptor on the pending file, and the file is probably also opened again to be read back, so the first match may be read-only. The write then fails, the hook returns false, and the row fails at a point the test never meant.

I will keep the loop but make a successful write part of the match. A descriptor whose write fails is skipped, and the loop tries the next one. If none takes the bytes, the hook falls through to its usual stopAt check instead of returning false. I will not try to pick the descriptor by its open flags, because the write succeeding is the test that matters. The row should still show the appended bytes being caught, and the other rows behave as before.